When a triangle is split again and again while building the BSP tree, each cut appends another suffix to the part's name. Deep fragments carry ever-longer names that are copied into every later part and waste memory, yet nothing displays these names. Part names should stop growing once they reach 48 characters.

Today namedPart appends its suffix (such as "_near_part" or "_part_1") to the triangle's name unconditionally. A fragment deep in the tree therefore carries a chain of suffixes that lengthens with every level. Since no part name is ever shown, I could drop names entirely, but that would lose them even for shallow, readable cases. I prefer a simple cap: if the name plus the suffix would exceed 48 characters, the part keeps the triangle's name unchanged. The comparison is inclusive, so a result of exactly 48 still gets its suffix. I also switch the suffix parameter to a string_view so its length is easy to check. The splitTriangle header comment needs a sentence describing this rule.

The test should pin the boundary for both suffix lengths, "_near_part" at 10 characters and "_part_1" at 7. With one origin corner, the origin side gets the near part and the far side gets two parts. A 38-character name takes both suffixes. A 41-character name gets only "_part_1", which lands exactly on 48. A 42-character name gets neither.